Recording scans still costs too much per scan. The write side wakes the writer thread on every queued scan, and the writer thread wakes any blocked producer on every scan it takes off. Recording should keep the same scans, order and file content with far fewer of these cross-thread wakeups.

Today `write` pushes the copy under `mutex_` and then always calls `queued_.notify_one()`. In `run` the writer pops a scan and always calls `drained_.notify_all()`. The writer waits on `queued_` only when the queue is empty, so a notify for a push onto a non-empty queue has no one to wake. I record `was_empty` under the lock and notify only when that is true. Because the check and the push share the lock, no wakeup is lost. For `drained_`, a producer blocked on a full queue does not need to wake at every pop. I notify once, when the size after the pop equals `queue_limit / 2`, so it resumes with half the queue free.

That threshold is hit exactly once on the way down, so I still need to check every other waiter on `drained_`. If `close`, or a path that waits for the queue to empty, relies on the per-scan notify, it would hang. The `failed_` path also needs a look: a blocked producer must still wake when writing fails. When `queue_limit` is 1 the threshold is zero, which means an empty queue, and that still works. Tests should check that the recorded lines stay byte for byte what the JSON library writes, that `scans_written` matches the count, and that a run with a small, full queue finishes and closes.